When the main window is made smaller than a calculation window, or when Tile Horizontally / Tile Vertically squeezes several windows (two calculations plus the description) into a small work area, parts of the calculation windows are out of reach. Either a window is cut off beyond the edge of the MDI area with no way to scroll to it, or tiling shrinks it below the size its controls need. The work area should offer scroll bars whenever a child window extends past it. Tiling should never make a window smaller than it needs, so every page control and field can still be reached.

The main window's central widget is a QMdiArea. Nothing configures its scroll bar policies, so there is no reliable way to reach a subwindow that sticks out past the viewport. Mosaico(horizontal) splits the area into n equal bands or columns and calls setGeometry with exactly that rectangle. With three children in a 700×500 window, each band or column is small, and a TfrmProbTipo gets squeezed below what its page control (pgReplanteo) needs. The user cannot reach that part of the window at all.

There are two ways out. One is to let tiling shrink windows and rely on the child's own layout to cope. The other is to keep each child at a usable size and let the area scroll. The calculation forms are dense, so shrinking them is not useful. I want QMdiArea to show its scroll bars as needed, and I want Mosaico to expand each tile rectangle to at least the child's minimumSizeHint. The tile's origin stays where the split puts it, so the bands or columns still start in order. The later ones then reach past the bottom or right edge, and the area's scrollable extent covers them. I keep the loop's showNormal before setGeometry as it is.

Edge cases: when the tile is already larger than the hint, expandedTo leaves it unchanged, so tiling in a big window behaves as before. The description window has its own minimumSizeHint, and the same rule covers it. Cascade is not touched. Setting ScrollBarAsNeeded explicitly is needed, since QMdiArea's default policy is ScrollBarAlwaysOff. It also matters that the bars disappear again when everything fits.

I also want the About action's status text in Spanish, to match the Descripción entry next to it. That is a separate small fix in the same constructor.

The test should pin down the user-visible outcome. With the window at 900×700 and one calculation window, neither scroll bar shows. After shrinking to 360×260, both show. Setting both bars to their maximum should bring the subwindow's bottom-right corner, and the bottom-right of pgReplanteo mapped into the viewport, inside the viewport rect.

Then, at 700×500 with two calculation windows and the description, tile both ways. Each time, check three subwindows. None may be below its minimumSizeHint, and calculation windows may not be below the natural size recorded earlier. Horizontal tiling must make the vertical bar appear, and vertical tiling the horizontal one. Scrolled to the maximum, the last window's bottom or right edge must lie within the viewport. I reset the bar to 0 between the two passes, and I use QTRY for the checks that depend on layout.